When a file is opened with the program ("Abrir con" or the command line) while a copy of the program is already running for the same contacts, a second copy starts. The running program should take the file instead: its main window comes forward and imports the file. If the main window is still behind the splash, the file should wait for it. If the file arrives while a command or one of its questions is open, the import should wait until that command has ended. Only when the main window has already closed, or the program is ending, should the second start carry on as a program of its own.

Today Program keeps at most one file, m_startFile, set by importOnStart. handOver imports it right after it opens the Personas window, if that window is open and the program is not ending. There is no path for a file that arrives later, and a single optional cannot hold several. I am replacing it with a queue, m_forMainWindow. fileHanded refuses the file when the program is ending, or when the hand-over is done but Personas is no longer open. Otherwise it raises the window if the hand-over is done, and queues the file.

Delivery goes through one place, deliverFiles. It hands the queued files to the view only when m_holds is 0, the program is not ending, the hand-over is done and Personas is open. I call it from ~Hold, so a file that comes during a handler's modal loop is imported once that handler ends. A view that gets a file while a handler runs gives it back through importWhenIdle. handOver no longer imports anything itself, and if the window failed to open it clears the queue.

Tests should cover these cases:
- a file queued before the hand-over is imported after it;
- a file handed during a hold is imported only after the hold ends;
- a file handed once the main window has closed is refused;
- a file handed while the program is ending is refused.